The prompt dialog's mode is passed around as a plain int. The mode enumerators HesloKDatabazi and HesloKEvidenci carry the same names as the actual passwords in konfigurace (konfigurace::HesloKDatabazi and so on). A call site or test can therefore confuse a mode with a password, or pass any stray integer, and the compiler will not object. I want the mode to be its own strongly typed, scoped value, named so it cannot be mistaken for a password. The numbers the dialog has always received must stay the same, and its behaviour for every mode must not change.

Today the enum RezimDotazu is unscoped with an int underlying type. FrmPrompt::Priprav and ZadejHodnotu both take `int rezim`, as does the pure virtual ZadejHodnotu in the interface. Priprav compares the int against HesloKDatabazi and HesloKEvidenci. That comparison decides whether the input is masked, and whether the blue or red key picture and its frame are shown. The enumerator names are unqualified and identical to the konfigurace password constants. Only the namespace keeps them apart, which is fragile and confusing to read.

I'll make RezimDotazu an `enum class` that keeps `: int` and the values 0, 1 and 3. I'll rename the password modes HesloDatabaze and HesloEvidence. The parameter type in Priprav, ZadejHodnotu and the virtual declaration becomes RezimDotazu, and the comparisons become RezimDotazu::HesloDatabaze and RezimDotazu::HesloEvidence. Keeping an int parameter with scoped constants would need casts at every comparison and would still let any integer through, so typing the parameter is the point. Mode 2 is still expressible as RezimDotazu(2), and since it matches neither password mode it still behaves as a plain question.

Every implementation and caller of ZadejHodnotu has to follow. That includes the scripted test double's expectPrompt, the main-window tests and the password-asking code, all of which probably need a look. In the FrmPrompt tests the data columns switch to RezimDotazu. QTest::addColumn of an enum class needs the type to be known to the meta-type system, so that needs checking. The alternation trick `3 - rezim % 2` needs an explicit round-trip through int. The tests should still show that modes 0 and 1 mask the input and show their own key, while 3 and an unknown 2 show plain text with neither key. They should also show that OK is enabled exactly when the default answer is non-empty.